Charts still have three layout faults. In grouped vertical bars, when the tallest bar reaches the end of the value axis, its mark can be clipped or can sit on a bar, in flat and in 3D views. A left axis title longer than the plot's height is drawn on one turned line that runs out of the frame. It should wrap onto two lines, or be left out and named in the frame warning if two lines cannot hold it. Finally, a Mode=2 chart still warns about texts that do not fit in the test view, where nothing is drawn.

Today `Trace` gives the left axis title exactly one text line of room whenever it is visible and non-empty (`hTitreG` is one `TextHeight("Mg")`). The title is then turned and drawn along the plot's height. Nothing checks its length against that height, so a long title overflows the frame. Bar marks are drawn inside the clip that `IntersectClipRect` sets around the series area. The plot keeps no room past the bars' ends. A mark over a bar that reaches the top of the axis therefore has nowhere to go but out of the clip or down onto the bars.

For marks, the bars should leave room for them. I will work out, per side, how much room marks need wherever a bar grows towards that side, using an origin of zero clamped into the axis range (manual bounds or graduation). That room comes off the plot rectangle before the existing size check. `Series` returns the marks instead of drawing them, and they are drawn after the series clip is restored, under a wider clip that includes the kept room. I prefer this to moving marks sideways or shrinking them, because the mark stays tied to its bar and the existing fallback still applies: rise over a neighbour, or drop the mark and report it. The 3D case needs the same room, since depth shifts the front face (`d.dx`, `d.dy`), and the clip already accounts for that.

For the left title, I will split it to fit the zone's height with a `Coupe` helper, keep the lines in `titreGauche_`, and reserve as many line heights as there are lines. If it needs more than two lines, the list is empty and a warning naming "libellé d'axe" goes into `AvertissementCadre`. `Trace` now keeps the whole `zone_` rather than only `gaucheZone_`, because drawing the wrapped title probably needs the zone's height as well as its left edge. I still need to check every place that read `gaucheZone_`.

The mark test must get stricter. At present it only fails when a mark straddles a bar's top edge. I will make it fail on any overlap between a mark and a bar rectangle. The middle value becomes 20 so the tallest bars sit at the axis end, and both `Vue3D=0` and `Vue3D=1` run under `SCOPED_TRACE`. The other expectations stay: at least nine bars, at least five marks, and nine marks or a warning. The tag kinds must still be exactly légende, marque, titre, étiquette, and the tags must not overlap.

A new test covers the left title with marks turned off (`AnnotationsVisibles=0`) at `Hauteur=4`. "Boîtes" must come out as one turned line. "Nombre de boîtes vendues chaque semaine" must break into two lines at the spaces. A long title with underscores has no break point, so it must draw nothing turned. Each case must draw inside `g.Rect`, and the "libellé d'axe" warning must appear exactly when nothing was drawn. This test pins the actual `TextOutAngle` strings, so where the break falls is part of the contract.

Last, the Mode=2 test gets a 1.2 by 1.2 chart that is too small for its texts. The warning must be non-empty after drawing in the corrected and edit views and empty in the test view. I start the loop with `MODE_CORRIGE` so that the test view's call must clear a warning left by the previous view, not just never set one. That means the warning has to be reset at the start of each drawing, even when the view ends up drawing nothing.